The same single-line label that ends in an ellipsis when its text does not fit now exists three times. The page header has one for its title, the sidebar has one for names, and the admin badge panel has one for the selected user's handle. Each copy carries its own paint and size code. That one behaviour should live in one shared widget, so that a fix or tweak lands everywhere at once.

Right now the page header file defines PageTitle in an anonymous namespace. It is a QLabel with an Ignored horizontal size policy, a minimumSizeHint whose width is zero, and a paintEvent that draws fontMetrics().elidedText(..., Qt::ElideRight, width) left-aligned and vertically centred in contentsRect(). The sidebar's ElidingLabel is the same apart from its constructor, which takes only a parent. The admin panel's ElidingHandle keeps QLabel's default size policy, and its call site sets plain text format. I'll move this into one widgets/eliding_label.h class, ElidingLabel. The header will construct it with (title, parent) and the sidebar with just a parent, so the class needs both constructors and should default to the Ignored policy that two of the three callers want.

The admin handle wants to take its natural width, so at that call site I'll reset the policy to Preferred/Preferred. Its earlier setTextFormat(Qt::PlainText) call is dropped there. The paint path draws text() directly, but whether the shared class sets a text format, and how that affects sizeHint, still needs a look. Tests should check three things: text() returns the full string while what gets painted is elided, minimumSizeHint is zero wide, and the header title still shrinks instead of widening the window.